The header declaring the WinINet-style entry points does not match the project's formatter output. The trailing comments on the HttpOpenRequestA request-flag constants sit one column off from the rest of that block. The HttpQueryInfoA declaration is wrapped onto two lines even though it fits on one. Running the formatter therefore rewrites the file, and those unrelated whitespace edits get mixed into real changes. The header should be exactly what the formatter produces, with no change in meaning, so that format checks stay quiet and reviews show only real edits.

Today the header groups the request flags (INTERNET_FLAG_RELOAD, NEED_FILE, NO_COOKIES, NO_AUTO_REDIRECT, SECURE) with their comments aligned one space further right than the formatter wants. INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS has a longer name, and its comment needs only two spaces after the semicolon. The HttpQueryInfoA prototype is broken after the length parameter, but the whole signature fits within the column limit. None of this affects what compiles. It only means the file is not in a stable formatted state.

I'll bring the file to the formatter's output rather than hand-tuning it. I'll pull the five short-named flag comments in by one column and keep the IGNORE_REDIRECT_TO_HTTPS line as it is, since re-aligning the whole block to that longest name would just get undone on the next format run. I'll join HttpQueryInfoA onto one line. The constant values, the parameter names and types, and the surrounding doc comments stay identical, and so does every other declaration touched only by context.

The implementation file has the same drift. SetTimeout's one-line switch cases need expanding, the wrapped HttpOpenRequestA definition needs rewrapping and the HttpQueryInfoA definition needs rejoining, and the headers ternary in HttpSendRequestA needs rewrapping. I'll format it in the same pass so both files settle together. Since nothing behavioural moves, no new test is needed. The existing tests should still build and pass unchanged, and the useful check is that a format-check run over both files reports no differences afterwards.